When the screensaver runs on a machine with several monitors, only one screen is covered. The others stay visible and usable. With the password option on, a user could still type or click elsewhere and other windows could come above the saver. The other monitors should be blacked out while the saver shows. With the password on, input and the top of the window stacking should stay with the saver until it ends.

Today Form1::ShowWindow shows the form full screen or as a plain window, then calls TakeKeyboard. That raises the form only when windowed, activates it, focuses it, and grabs the keyboard only in the windowed case. Nothing covers the other monitors. Nothing takes the pointer. Nothing keeps other windows below the saver. So with a password set, the rest of the desk can still be reached.

I'll give Form1 two owned helpers, held as unique_ptr: MonitorCovers and DeskHold. They are forward-declared in the header, so it pulls in <memory>. CoverDesk runs right after show and before TakeKeyboard. When hold_ exists, TakeKeyboard calls hold_->Hold() in place of grabKeyboard, because the hold takes both keyboard and pointer. Form_Unload calls ReleaseDesk after releaseKeyboard. The covers and hold are probably skipped in the hosted preview; that still needs a look.

Tests should check three things. The covers appear on every non-primary screen. The hold exists only with the password on. A repeat Form_Unload releases the desk without error.